The XLS writer emits BOF records with bare magic numbers for the BIFF version and the substream type. That makes it hard to tell which header a writer is producing. It also makes it hard to share those meanings with code that reads or checks BOF records. The numbers should have readable, shared names, and the written bytes must stay exactly the same.

Right now sheetHead and globalsHead each write a BOF record whose first two fields are hard-coded: 0x0600 for the BIFF8 version in both, then 0x0010 for a worksheet substream in sheetHead and 0x0005 for the workbook globals in globalsHead. Nothing in those calls says which number is the version and which is the substream kind. A slip between 0x0005 and 0x0010 would go unnoticed. The record ids already live under the rec namespace, and other record ids such as FilePass, Label, Formula and MulRk are being added next to them. That is probably for reading or inspecting existing files, which needs to compare against these BOF values too.

I am defining kBiff8, kBiff5, kGlobalsSubstream and kWorksheetSubstream once, next to the rec constants, and using them in both BOF calls. I am keeping them outside rec because they are field values, not record ids. The remaining BOF fields (0x0DBB, 0x07CC, the zero and the 6) stay literal, since nothing else needs them yet. The output has to be byte-identical. A test should check that the first record of the globals stream and of each sheet stream still starts with 0x0600 followed by 0x0005 or 0x0010 respectively.